The module-level tests load the built plug-in and drive it through the host simulator with default options. A run reads the preferences file from the host's configuration folder and can write it back, so these tests touch the developer's real preferences. Results then depend on whoever ran the plug-in last, and the tests can overwrite real settings. Each test host should run against its own empty preferences.

In this file each test builds a HostSimulator from module.Entry() and module.SetEmbedHost() and passes no options. Whatever folder the simulator uses by default as its configuration folder is then used by the loaded module, probably the user's real one. Other suites now give SimOptions with configFolder set to a new scratch directory, and a shared helper in the in-process support header does this. This file loads a separate built module instead of linking the code in-process. So I'll add a small local PrivatePrefs here that returns SimOptions whose configFolder comes from MakeScratchDir("module-prefs"), rather than pull in the in-process header. The different prefix keeps these scratch folders apart from the in-process ones.

I need to check that MakeScratchDir can be reached from this file, probably through the test-paths support header. Both host constructions here need the option: the two-run slot test and the unknown-selector alert test. Their assertions stay as they are. What matters is that a run never sees earlier saved state, so the expected results of Run and Call and the alert text "Error executing Halcyne (1)" hold on any machine.